When the prefetcher fetches a revision-0 job that starts from an empty tree, it still asks the server for the drive. That costs three helper round trips at the very start of a run, for a result that is always an empty root without properties. The prefetcher should produce that drive itself and skip the round trips.

Today fetch_job sets up a recording editor with drive_record_editor and always hands off to prefetch_drive, which asks the server for the revision's edit. Every repository's revision 0 is an empty root with no properties. So when the job has start_empty set and entry.revision is 0, the answer is already known, and the request is pure latency on the first job. I can drive the recording editor directly. That means set_target_revision to 0, open_root with SVN_INVALID_REVNUM as the base, close_directory on the root, then close_edit, and return. The recorded drive should then look like what the server would have sent.

I limit this to start_empty because a non-empty start at revision 0 is odd and is better left to the server path. The j.diff and replaced arguments don't matter for an empty root. A test should check that fetching revision 0 with start_empty gives a recorded drive that replays the same as a server-fetched one, and that it makes no RA calls.